The table code has no tests for several behaviours that renderers and editors depend on. These are how a cell's background colour is resolved when the cell, the table or the paragraph leaves it unset; how vertically merged cells group rows into bands that must stay together; and how a cell reports its minimum width and whether it counts as empty. A regression in any of these would show up as wrong colours, broken page or row splitting, or bad column sizing, and nothing would flag it. These behaviours should be pinned by unit tests alongside the existing table format tests.

The existing suite ends with the TableFormat tests, such as EmptyGrid, inside the epc anonymous namespace. I'll add a separate namespace block after it so the new groups stay apart. The TableDoc fixture already gives me a document, a style and a table through Add(rows, cols), so the new cases can build on it directly.

For colours I want the whole fallback chain in one test. A cell with its own Color returns it from GetCellColor. A blank cell takes the table's colour, which is clWindow by default. After SetColor(clNone) on the table it should fall through to the document colour, which is also clWindow here, so the value can't tell the two apart. That is why I also check CellHasNoColor, true for the blank cell and false for the red one. Then I give paragraph style 0 a yellow background and expect both GetCellColor and GetTableColor(false) to report yellow. This pins the rule that the paragraph background wins over the document colour once the table is colourless.

For span bands I use a 5x2 table and two merges that probably each span two rows, one in column 0 from row 1 and one in column 1 from row 2. The overlap chains rows 1 to 3 into one band. GetSpanBandStart(3) should give 1 and GetSpanBandEnd(1) should give 3. Rows 0 and 4 sit outside the band and must map to themselves. That edge is worth pinning because an off-by-one there would quietly glue neighbouring rows together.

For cells, a fresh cell holds one empty item. Its minimum width should be the paragraph's left plus right indent, 7 plus 3 giving 10, measured against the document canvas. With all items cleared it should be 0 and IsEmpty(true) should hold. An empty paragraph using style 1 should still pass IsEmpty(false) but fail IsEmpty(true). So the flag probably also requires the default paragraph style, and the test records that difference. Rule drawing is also being clipped to the visible rectangle elsewhere, but that doesn't touch these assertions.